The fake systemd test service answers StartTransientUnit only after it has already placed the processes, so it never behaves like real systemd, which replies first and finishes the job later with a JobRemoved signal. Tests therefore cannot exercise a client that waits for that signal. The service needs a way to do deferred work after it has replied.

Right now BusService runs `setup` on its own thread, requests the name, and then loops on sd_bus_process, calling sd_bus_wait with 20000 µs when there is nothing to process. Nothing the service does can happen after a reply, because all work happens inside the handlers. The fake StartTransientUnit handler calls moveInto and replies in one step. I want it to queue a job with a due time instead, and have a later step place the processes and emit JobRemoved. That later step needs a hook on the service thread that has the bus in hand.

I am adding an optional `idle` callback next to `setup`, defaulting to empty so existing callers still compile. I am passing it into run, and calling it after every sd_bus_process round that does not return an error. Because the wait is capped at 20 ms, the hook runs at least that often even when no messages arrive, which is enough for due-time checks. I am choosing this over a separate timer thread because sd_bus use stays on one thread and the handler's state stays under its existing mutex. A test should pin down that the reply comes back before the processes are moved, that JobRemoved arrives with "done", and that a failed move gives "failed".